Signing out is supposed to end the session for good, but the saved session file is deleted on a best-effort basis and any failure is ignored. If "session.json" or its temporary file cannot be deleted, sign-out still reports success, and the next start reads the file and signs the person back in. A sign-out must never come back after a restart. Where the files cannot be deleted, a start must still refuse to restore them and should clean them up later. When nothing can guarantee that, sign-out must report the failure, naming the file and the reason.

Today `remove_files` calls `std::filesystem::remove` on the file and on its temporary path with an ignored `error_code` and returns nothing. `store_held` calls it on sign-out and returns success regardless of the outcome. At start, `start_restore` calls `read_file`, which trusts whatever file is present. A file that survives a sign-out, for example because of a permission problem, is therefore restored as a live session.

I will make `remove_files` return a `Status`. For each path I will use `::unlink` and check `errno`, so the message can be built with `path_text` and `os_error_text` and name the first file that stays. A missing file (`ENOENT`) counts as deleted, because after a sign-out there is often nothing left to delete. A sign-out-specific `remove_signed_out_files` tries the deletion first. If that fails, it falls back to setting a new `kSessionFileSignedOut` pref. It returns an error only when there are no settings or the pref write fails, and the error explains that the next start may sign in again. Just surfacing the error, without a fallback, would leave the person stuck. The settings store already records keyring state, so it is the natural place for this mark. To support this, `remember` has to return the `set_pref` status instead of dropping it. The keyring callers keep ignoring it explicitly.

At start, a new `read_file_at_start` checks the mark. If the mark is set, it retries the deletion, clears the mark only when that deletion succeeds, and returns no session either way. `write_file` clears the mark only after a successful write, so a new sign-in is restorable again. A failed write leaves the mark in place. `remember` still writes only when the value changes, so a refresh does not rewrite the pref every time. In the keeper, `start_restore` switches to the new read, and `store_held` returns the status from the sign-out removal instead of `{}`.

Tests should cover these cases. A file that cannot be deleted must leave the mark set and sign-out must succeed. A start after that must restore nothing and, once deletion works, must clear the mark. Without settings, the error text must be reported. Missing files must count as removed. Writing a new session must clear the mark.